Qt's built-in dialog texts are in English, so the Yes/No buttons and the file dialog's labels and buttons say "Yes", "Open" and "Cancel". The rest of the interface is in French. These Qt texts should appear in French as well, both in the program and in every test and tool that shows windows.

Today main builds the QApplication, then sets the application name and display name to "Cinescriptor" and calls InitCharacterTypes. The windowed test main and the readme_screenshots tool repeat those same three steps. None of them loads Qt's own translations, so QMessageBox and QFileDialog fall back to English. I want that start-up in one place, a StartApplication function. It keeps the name settings and the character-type setup and also loads Qt's French translation, probably from the path QLibraryInfo reports. Fixing only the program's main would leave the tests and the screenshots in English. Those three copies repeat the same steps, so sharing one function is the natural fix.

The tests should pin down the French texts themselves. For the message box, the buttons should read "&Oui" and "&Non", with Yes as the default. The file dialog should show "&Ouvrir" and "Annuler", plus the French labels "Voir dans :", "&Nom de fichier :" and "Fichiers de type :". Each entry point needs to swap its include and call the new function.